The new-skill wizard spreads what it knows about each skill kind across several switch statements: the template catalogue, the label and title texts, and the choice of creator. Each switch ends in a silent fallback, so a kind added to the enum but missed in one of them builds cleanly and then shows an empty grid or blank labels. The template card is also a second copy of the shared catalogue row, kept in step field by field. I want each kind's facts in one place, a build error when a kind has no entry, and a single row type for template cards.

Today `catalogue(SkillType)` switches over the five kinds. The Claude skill case builds its rows by hand from `SkillTemplate::templates()`, and the other four call `templateRowsOf` on each template type's `all()`. The function ends in `return {}`. `NewSkillWizard::texts` is another five-way switch that returns seven strings per kind and also falls back to `{}`. `runCreator` is a third switch that dispatches to `createClaudeSkill`, `createCursorRule`, `createWindsurfRule`, `createWindsurfWorkflow` and `createCopilotInstruction`. `templateRows` then copies every `TemplateCatalogueRow` field except the body content, field by field, into a separate `TemplateRow` struct, whose only extra field is `isSelected`.

The fallbacks cause the problem. A kind that is added to `SkillType` but missed in one switch can still compile, and the wizard then shows nothing for it. Keeping two row structs in step is the same kind of trap. The sibling Markdown-file wizard has the same shape with `CLITool`, so I want one pattern for both: a constexpr array of key and function-pointer rows, checked with `static_assert(isCaseTable(catalogues, skillTypeCount))` and looked up with `caseRow`. I expect `isCaseTable` to check that there is one row per enum value in enum order, but I need to look at it and confirm that. A table like this fails the build when a row is missing, not at runtime. `templateRowsOf` becomes a template taking the template type, so `&templateRowsOf<CursorRuleTemplate>` can sit in the table as a plain function pointer. The Claude skill case doesn't fit that helper because its file count comes from `additionalFiles`, so it moves into its own small function, `claudeSkillRows`, which the table points to.

I could keep the switches and drop the `return {}` so compiler warnings catch missing cases. That depends on warning flags, though, and it still leaves the facts for each kind in three places. The texts move out of this file into a per-kind helper next to `SkillType`. The header then keeps `TypeTexts` as an alias and `texts` as an inline forward, so callers don't change. The strings have to move word for word, including the differences between kinds ("File Already Exists" for both Windsurf kinds, and "Skill Already Exists", "Rule Already Exists" and "Instruction Already Exists" for the others).

For `TemplateRow`, I make it an alias of `TemplateCatalogueRow`, which has to gain `isSelected` between `isRecommended` and the file count. That is why the Claude rows insert a `false` in that position. `templateRows` then takes the catalogue as it is and only sets `isSelected = chosen == row.id`. `chosen` is an optional, so with no selection every row stays unselected. Because the catalogue row type now lives in the header, the `template_catalogue_row.h` include moves from this file into the header.

In `runCreator`, the Claude skill keeps its own path because it writes a folder with `SKILL.md` and extra files. The other four kinds go through one `createProjectItem(type, replace)`. That function has to exist and cover what the four separate creators did, and the rest of the file still needs checking for leftover callers. The confirm-open check before writing stays where it is.

Tests should check that each kind's catalogue has the same ids, names and file counts as before, with `isSelected` false. They should check that `templateRows` marks only the chosen id and marks none when nothing is chosen. They should also check that `texts` returns the same seven strings for every kind, and that creating each project kind still writes the same path and content as the per-kind creators did.